The interface drawing tests leave a number of edge behaviours unpinned, so a regression in any of them would go unnoticed. These include free-place search near the bottom and top of the screen, the stripe count of striped fills, the darkening of a pressed control's text, and where stand-out strips go. Also uncovered: which fill counts as lying under a text, icon numbers below zero, and the record tags left after panels, buttons and labels. Stale controls from an earlier frame and message lines placed twice need cover as well. The wanted outcome is tests that fix each of these rules exactly.

The rendering test file already covers a lot, but several rules in panel drawing and the draw record rest only on how the code happens to behave today. Each one has a boundary where an off-by-one or a missing clamp would slip through unnoticed. I want a test for each that states the rule and its boundary numbers. I am writing tests here, not changing behaviour. If one fails, that is a finding to look at, not something to paper over.

For FindFreePlace the existing test covers only the column case, where the grid must not force a whole number of cells across the screen. I add the matching row case on an 8 by 102 screen. Everything but the right column from y 97 down is taken, so the free cell starts at y 100 and the box should move back up to 98. I also cover a lowest top above the screen. It should count from the screen's top straight above the usual place, so x stays at 101 rather than snapping to the grid's 100.

For value controls I pin several things. A striped fill of type 57 draws between 1 and 64 stripes, two triangles each, so maxima of 0, −5, 1, 64, 65 and 100 map to 2 or 128 triangles. A pressed glyph button's text is 24 darker per channel and clamped at zero, so (0x10, 0x80, 0xF0) becomes 0xFF0068D8. A negative icon number is icon 0, and I check its first vertex's texture coordinates. Tables left over from a larger earlier frame must not be drawn after ClearInterface. For the press I set MouseX, MouseY, PendingPress and KeyState directly, and I restore the last two along with the screen size. That probably needs the window state and interface-local headers.

For stand-out strips there are two rules. The first is that the strip is the text's extent with room, 0.15 of its height each side and 0.06 above and below. It is clipped to the tagged button only when that button is at least one pixel each way, so a zero-width button leaves the room as it is. The second is that the fill under a text is the one covering its centre, left and top edges inclusive, right and bottom exclusive. Grey over black stands out and needs no strip, but grey over its own grey does. I test both by counting DrawRecord entries and reading the strip's edges.

The tag state is the subtle part. DrawValueControlPanels, DrawButtons and DrawScreenLabels must each leave DrawRecordCurrentTag at RECORD_TEXT and RECORD_FILL, whatever tags were current before. So I set RECORD_MESSAGE and RECORD_BACKING before each one. I also check that a screen label's box is recorded as RECORD_LABEL_BOX. That needs the screen labels header, and SetInterfaceRectangleToScreen so the label has somewhere to go.

Message lines get a test too. PlaceMessageLines called twice should leave the same batch size, not double it. Drawing should then give exactly two backings and two message texts, leave the plain tags, and close the panel batch, with PanelTextureState back to PANEL_STATE_NONE. A second DrawMessageLines should record nothing. Measuring the lines needs a character set loaded, which is why the character set header comes in and the fixed-width set is used. Every test that changes ScreenWidth and ScreenHeight restores them so that later tests start clean.